The input-form action in the preview form stays disabled even though no run is in progress, and nothing greys it out while a preview runs. It should follow the run like the variables action: usable while idle, unavailable during a preview, and usable again once the run finishes.

Right now the test expects acInputForm to be disabled in the idle state, even after acVariables has been plugged and enabled. So the input form never joins the run-gating that the plugged dialog actions get. During a preview, acVariables is turned off and then restored, but acInputForm is left out of that cycle. I want acInputForm to get the same treatment during a run. That probably means including it in whatever set of actions the form disables when a run starts and re-enables when the run ends, rather than leaving its state fixed.

In the test, I'll drop the idle assertion that acInputForm is disabled. Inside rig.OnPreview I'll check that both acVariables and acInputForm are disabled while the run is active. After acPreview completes, I'll check that both are enabled again. Whether acInputForm should also start out enabled before any run still needs a look at how the form sets its initial state, so the test stops pinning that point down.